The modules now do their layout and pointer arithmetic in the x87 unit. Around it they save the host's whole x87 state and load it back afterwards, and they no longer touch MXCSR. The geometry benchmarks still time the old MXCSR guard through a class that no longer exists, so they do not build and would not measure what the modules pay per call. The "guard alone" benchmark should time the guard the modules use today. The old MXCSR guard should stay beside it under a clearly "former" name, so the two costs can be compared.

Today `mxcsr_guard_call` constructs a `ModuleFpEnvironment` and calls `benchmark::ClobberMemory()` in each iteration. That class read MXCSR, loaded `MODULE_MXCSR` and wrote the host's value back in its destructor. The header has now dropped that class, along with `read_mxcsr`, `write_mxcsr` and `MODULE_MXCSR`. In their place it has `X87State`, the 27-word image that `fnsave` writes and `frstor` reads in 32-bit protected mode, and `MODULE_X87_CONTROL_WORD` (0x027F). As written, this file no longer compiles, and its MXCSR figure has stopped describing the modules' cost.

The header exposes no guard object, so I'll time the sequence directly with inline assembly, the way I expect core/fp_env.cpp wraps the arithmetic. One `__volatile__` statement runs `fnsave` into a local `X87State` and then `fldcw` from the module's control word. The `fldcw` has to come after the save, because `fnsave` also reinitialises the unit. A second statement runs `frstor` from the same image. Both take "memory" clobbers so the compiler can neither drop nor merge them. I still need to check that core/fp_env.cpp really issues this sequence and nothing more, or the number means little.

For the former guard, I'll write `stmxcsr` and `ldmxcsr` inline with a local 0x1F80 in place of the vanished constant. It keeps the same semantics: round to nearest, every exception masked. I'll register it as "MXCSR guard (former)" next to the new "x87 guard", both in real time and nanoseconds, and rewrite the file's opening comment. The bare variants remain SSE2, while the guarded ones now include the x87 path. These benchmarks assert nothing. The check that the host's x87 state and MXCSR come back unchanged belongs to the module test, which compares snapshots before and after each callback.